The window tests look controls up by name and assume each name belongs to one control. When two controls of a window share a name, a lookup can quietly return the wrong one. The tests need a way to catch windows where a control name is used more than once.

The test fixture looks controls up by object name through control<T>(name), and text/setText read and write the "text" property of whatever comes back. If two widgets in the window share an objectName, the lookup returns whichever it finds first. A test could then pass or fail against the wrong widget without anyone noticing. The gauge's fill, for example, should be the only Label4. I want one fixture helper that every window's tests can call. It should list the names that more than one control bears, so a test can expect the list to be empty.

The helper walks window_->findChildren<QWidget*>() and counts each objectName in a QMap, then returns the names counted more than once. It has to skip empty names and names starting with "qt_", because Qt's own internal children use those and would cause false repeats. Using a QMap keeps the result sorted, so comparing it with a QStringList gives the same result every run. window_ is a dependent member, so the call needs the template keyword. The tests for each window then check repeatedNames() against an empty list.